The data layer's connection rules need to be pinned down by tests. Today it is not guaranteed that a connection refuses a nested begin. It should also refuse to send anything while an earlier answer is still due, and it should finish an in-flight batch before a rollback. A link killed mid-transaction should not be quietly replaced by a new session. A failed rollback should leave the connection closed, and link failures should be told apart from the server refusing a statement. Without these guarantees, a run across several branches can leave half-applied data or reuse a broken session inside a transaction.

The data layer test file already covers how statements and batches travel, such as a batch that is split once it outgrows the server's packet limit. It does not yet cover the rules for what is in flight on a connection. The connection is being reworked around one record of the exchange in flight, which moves from idle to pending to completed. Transactions, rollback and reconnection are being reworked along with it. I want a block of tests that states those rules from the outside, so the new behaviour is fixed and regressions show.

The first rules are simple. A begin inside an open transaction must throw a DbError that names the server "Central" and says it already has a transaction open ("já tem uma transação aberta"). The open transaction must still be intact and commit its row. While a startRun is pending, any new startRun, execute, begin or batch execute must throw. I check this by comparing exchanges() before and after: nothing leaves. Results only appear after finish(), and I adopt them into a Query to read 42.

The harder cases involve rollback. If a Transaction goes out of scope while a 500-row batch is still travelling, the rollback has to await that answer first and only then send ROLLBACK. The table must end empty, and the next transaction must start clean. Across two servers, I give Crato's batch a duplicate in its last row against a unique key. Its finishExecute throws while Central's batch is still pending. Clearing the transactions must roll back both, in either order, so I loop over which one was opened first. Crato needs its own t_valores with a unique key, created and dropped inside the test. I keep the BatchQuery objects in unique_ptrs so their addresses stay stable, which is why I need the memory include.

Killing the link is the case most likely to hide bugs. I use kill connection on the current threadId mid-transaction. The next run must fail with a link failure, as judged by isConnectionFailure, and a second run must fail too rather than silently starting a new session. The rollback then closes the connection, and the next use gets a new threadId. A separate test kills the link after a flush and lets the ROLLBACK itself be the first thing to fail. It checks that the connection ends up disconnected, out of the transaction, and that the next insert autocommits on a fresh session. I also want reconnectIfDead: connect() alone cannot tell the link is dead and keeps the same thread, while reconnectIfDead replaces a dead link and keeps a live one.

For classifying errors, codes 2006, 2013, 2002 and 2003 count as link failures. Codes 1062, 1146 and the layer's own errors do not. A connection to port 1, set up through a temporary settings file, must raise a link failure that names its server "CD".

Finally, I test the observer and the failed statement. With an observer set, a transaction of three executes plus commit reports five counts. I check the affected rows and warnings of each, including a truncation warning from '12abc'. A four-row batch reports one count with lote set. When a four-statement run hits a duplicate at the third statement, failedStatement() must be 2, and only two rows may exist, because the server stops there.